The duplicate-removal case in the text-rule benchmark uses only 2,000 addresses, which is too small to show whether deduplication scales to the long lists real pages produce. The benchmark should exercise a list large enough to expose quadratic behaviour, and it should fail loudly when dedupe is too slow. That way a performance regression in duplicate removal is caught automatically instead of passing unnoticed.

Right now addressList builds 2,000 picture addresses sharing a long prefix, with every fourth one taking half its own index, so that every eighth one repeats an earlier address. The benchmark times the chosen mode, prints milliseconds per run and always returns 0. At 2,000 lines even a pairwise comparison finishes quickly, so a slow dedupe never shows. I am raising the count to 100,000 so that an O(n²) approach becomes plainly visible while a hash-based one stays fast. The shared prefix remains, so string comparisons are still costly.

I also want the benchmark to act as a check rather than just a report. After computing ms, I return 1 for the dedupe mode when the per-run time reaches 200 ms, and I print a message naming the budget. Other modes keep returning 0. The header comment and the addressList comment need to state the new size and the 0.2 s budget. I should check that the dedupe rule itself actually fits inside that budget. If it does not, it probably needs reworking elsewhere, otherwise the benchmark will fail from the start. The comparison uses strcmp, so the file has to include cstring.